When the rotator link drops, the plain-text status line from PrintReport only reads "not connected" (or whatever StateName gives). The operator cannot tell why. When the link is not connected, the line should also give the reason the connection is down, so a dead daemon or a refused port can be diagnosed straight from the console.

Right now PrintReport's text branch writes the time, target, commanded, reported and error figures. Then it streams StateName(r.link.state), a comma and r.status, and after that lastError in parentheses when there is one. The link status already carries a reason string. The session tests expect that reason to be non-empty after the daemon stops. Nothing in the text output ever shows it, though. I'll split the state part so the reason can go in between. After the state name, and only when the state is LinkState::NotConnected, I'll append the reason in parentheses. The comma and status then follow as before.

I'm limiting this to NotConnected because in other states the reason is probably stale or empty, and printing it would only add clutter. An empty reason under NotConnected would print "()". That is tolerable, but it's worth a look at whether it can happen. The JSON branch probably wants the reason too, and that still needs a check. A test should pin down the reason appearing only in the NotConnected line.